The fault tests keep a private copy of the session model: pieces, the Session builder, the "[HH:MM:SS]" record form, digit-by-digit stamp matching and the per-run checks. The shared golden helpers now own all of these, and the copies have started to drift. The fault tests still write a prompt the old way. They accept any six digits as a stamp, and they start and check the child by hand. They should describe and check a run exactly as the other golden tests do. Stamps must be real times of day. The large console outputs must still be compared a block at a time.

Right now this file defines its own Piece, Pieces, Append and Session, and Session::Prompt builds a prompt as a newline, then the banner on the console only, then "> ". The shared golden text header now has the same pieces and Session, plus Whole. Its Prompt appends kPrompt to the console and kFilePrompt to the transcript. Record there spells its stamp with kStampPlaceholder and kAfterStamp instead of a literal. Keeping a second Session here means two ideas of what a cycle looks like, so I drop the local copies and use the shared ones. FaultCase::expected stays a Session. I add a note that its texts may use {dir}, since the comment that said so goes away with the local Pieces.

The stamp handling is the real mismatch. StampDigits marks positions 1, 2, 4, 5, 7, 8 after every "[HH:MM:SS]" in a piece. FileReader::Match then takes any digit there, and CompareFile rebuilds the stamps from the collected digits six at a time. That accepts 99:99:99. It also treats any "[HH:MM:SS]" in the text as a stamp, even one outside a record. And it drops Match's memcmp fast path for the whole piece whenever a stamp appears. Record no longer spells that literal, but the text it builds still holds "[HH:MM:SS] COMMAND SENT: ", so the old search would still find those stamps.

I want Match to be a plain byte comparison again. CompareFile should split each resolved piece around the full record placeholder, meaning "[", the placeholder and kAfterStamp, so a stray "HH:MM:SS" elsewhere is left alone. The "[" stays with the part before. Between parts I read kStampSize bytes with Next and check them with IsTimeOfDay. I report the offset where the stamp began, push it to stamps, and go on matching. Everything else uses memcmp, with a byte loop only to find where a block stops matching. I considered carrying the digit mask over and adding range checks, but splitting reuses the shared time-of-day check and keeps the per-byte path off the common case.

There are some edge cases. A file that ends inside a stamp gives a short string from Next, and IsTimeOfDay rejects it, so that case needs no special handling. A piece repeated `times` times yields its stamps once per repetition, in file order, which is what the console-versus-transcript stamp comparison relies on. Next's comment should now say that it moves past the bytes, because CompareFile uses it that way.

The harness also duplicates GoldenTest. Making FaultTest derive from GoldenTest and WithParamInterface gives it dir_, File, Start and ExpectEndedInOrder. Start writes the script and sets the double's env. ExpectEndedInOrder covers the timeout, signal, memcheck and balanced-handle checks I now do inline. One catch is that Wait reads back an output sent to a file, and some fault cases produce very large output. So when a case asks for Out::kFile, I create an empty "stdout" in the scratch folder and switch to Out::kPath with that path. Wait then leaves the file alone, and CompareFile streams it. The calls log has to be read before ExpectEndedInOrder, since that function takes it as an argument.

The existing cases should pass unchanged. The console and transcript comparisons and the check for a missing transcript now go through File instead of the local scratch folder. Cases with a prompt depend on kPrompt and kFilePrompt matching what the program really prints, which probably needs a look against the program. A stamp out of range, such as an hour of 24 or more, should now fail with "expected a time of day". Stamps from repeated pieces should still match between console and transcript.